The progress window that appears while a report is saved or printed currently lets the frame offer minimise and maximise buttons. It is meant to be a fixed box sitting over windows that are disabled for the duration, so minimising or resizing it makes no sense and can leave the user with no visible, usable window. The title bar should show only the caption, with no minimise, maximise or close button and no resizing, including after the window is shown.

The progress window is a fixed box shown over disabled windows. Its frame should not offer minimise, maximise or close, and it should not be resizable. I want a test that builds a TDFMProgresso, calls Mostra with a caption and a maximum, and then reads windowFlags. CustomizeWindowHint and WindowTitleHint must be set, the three button hints must be clear, and minimumSize must equal maximumSize. The check comes after Mostra because showing a window can rebuild its flags. A setting made only in the constructor would not prove what the user sees. The window code probably needs those flags set and its size fixed, and I still need to look at where Mostra applies them.

While I am here, the saving test reaches into the progress window from the platform's aoProcessar hook. It currently acts only on the third call, which ties it to how often the report code happens to process events. If that count changes, the test silently reads nothing or the wrong moment. I'd rather act on the first call where ProgressoNaTela returns a window and guard it with a flag so it runs once. That still captures the caption, the NOMEREL label and whether the main window is disabled, without depending on the call count. The hook keeps calling processEvents first, so the window still gets painted and shown.